Checking a medium, and clicking Publish, reads back every copy that already looks up to date so that damaged ones are found. Today that reading happens on the dialog's own thread, so on a large or slow medium the whole window freezes with no message and no way to cancel. The dialog should stay responsive while the copies are read back and say that it is reading them. It should still catch a copy whose bytes changed but whose size and time did not. Publish should not be offered, or go ahead, before that reading finishes. Closing or cancelling should stop the reading.

Right now Recheck builds m_plan with MakePublishPlan(m_document, Request()). That request leaves compareContent on, so every copy whose size and time match the manifest is hashed inline before ShowPlan runs. Publish makes it worse, because it calls Check() again right before writing, which reads everything a second time on the GUI thread. The cost of the hashing grows with whatever is already on the medium, and while it runs the event loop is blocked. Cancel cannot be clicked and nothing tells the user what is going on.

I don't want to drop the content comparison. A copy with the same size and time but different bytes, as a damaged block leaves it, only shows up that way. So I'll split the work. A quick plan with compareContent off trusts the manifest and is cheap, and it gives the table at once. The full plan then comes from a background PlanChecker that takes the normal Request() and signals finished with the result. CopiesChecked adopts that plan and shows it. I'll keep a m_copiesChecked flag that is true only once the up-to-date copies have really been read back. If the quick plan has no UpToDate rows, there is nothing to read and the flag is true right away. Publish is offered only when the flag is true, and UpdateCommands also keeps the button disabled while the checker is running.

Publish needs its own path. I compute the quick plan again. If it has UpToDate rows and the last check was not a completed read-back that PlanStillHolds confirms against the new quick plan, I start the checker and set m_publishWhenChecked. I call SetRunning(true) and show the new checkingCopies text. CopiesChecked then clears running and calls a new StartPublish, which holds the old body of Publish from the m_plan.ok() test onward. If no read-back is needed but the plan changed or was never checked, I adopt the quick plan, show it, and publish. The guard at the top has to become m_running and not m_publisher->isRunning(). During the read-back before a publish the publisher is idle, and a second click must not start a second check.

Cancellation matters for the edge cases. Recheck and InputsChanged both cancel any running checker before anything else, so a late result can't land on inputs the user has already changed. CloseOrCancel gets a branch for the waiting state that cancels the checker, clears the flag, stops running, and reports resultCancelled. closeEvent sends both cases through CloseOrCancel and ignores the event. For the reading to stop quickly, the request carries a pointer to an atomic cancelled flag. StateOfCopy stops hashing and HashOfFile takes the flag, so a large file does not have to be read to the end. The state a cancelled run returns doesn't matter, because its result is thrown away. I still need to look at how the checker drops its finished signal after a cancel.

Other pieces change with it. The header needs the new members and methods, and QuickRequest gets a comment saying it trusts the manifest. The interface text gets a checkingCopies string in both languages. The planning code passes the whole request into StateOfCopy so the cancel flag reaches the hashing.

In the tests, the existing check test has to wait with QTRY for "Ready to publish." because that now arrives asynchronously. One test should write different bytes into a published copy with the same size and time, then click Check. It must see "Damaged on the medium: copy again", be able to publish, and end with the file's correct bytes. Another test should publish, change a source file, and click Publish again with no check in between. It must see Publish read the copies back first and then report one file copied and one up to date.